Every time a Query is opened or executed, its SQL text is prepared again, even when only the parameter values have changed. A roll load reopens the same query once per taxpayer and pays for parsing every time. Reopening with new parameters should reuse the already-prepared statement.

Today Query::prepara() returns a Comando by value. It calls db_.connessione().prepara(testoSql()) on each call, and then eseguiSql() and carica() drop that Comando when they return. So a master-detail or per-taxpayer reload runs SQLite's parser over an identical statement again and again. I plan to keep the Comando in a unique_ptr member and return a reference to it. The cache key is the text from the last preparation and the Connessione it was prepared on. I re-prepare only when the text differs, the connection is a different object, or the statement is no longer valid. The validity case matters because the connection now finalizes live statements when it closes. Comando is held through a pointer, so the header only forward-declares it. That means the destructor has to be defined out of line.

Reusing the statement means it must be reset before each bind, so prepara() calls azzera(). There is also a second problem. A load that stops partway, or throws, would otherwise leave the statement mid-step, and it would keep its read lock. To cover that, carica() resets the statement on every exit through a small guard object. I still need to check whether eseguiSql() needs the same reset after esegui(). Tests should pin down several things. Reopening with new parameter values must return correct rows each time. Changing the text must prepare a new statement. A query must survive its connection closing and report an error rather than crash.